At very large amounts, rounding treats a value that sits visibly beside a half (or beside a whole unit) as if it were exactly on it. Such an amount can then round the wrong way. Only genuine floating-point noise should be absorbed. Everything else should round by its true position, so stored money matches what was entered.

`toleranceAt` takes eight binary steps at the scaled value's size and clamps the result between a millionth and 1/64 of a minor unit. For ordinary amounts the eight steps are tiny, so the floor decides. The cap only comes into play for large magnitudes, and that is where it hurts. There, anything within 1/64 of a tie counts as the tie, so an amount a hundredth of a unit short of a half still rounds up. The comment also claims the cap stops the tolerance from reaching half a unit, but 1/64 is far from that, and half a unit was never the real danger.

I'll lower the cap to a thousandth of a minor unit and keep the floor. I'll rewrite the comment to say plainly that near 10^15 minor units one binary step is already an eighth of a unit. At that size the cap sits below a single step, so only exact ties count. I won't drop the ulp term entirely, because mid-range values still need a few steps of slack.

Tests should pin three cases. An exact tie at a large price still rounds as a tie. A large value a hundredth of a unit short of a half does not round up. Small amounts behave as before.